When the Parts Bin is open over one board and the user switches to another board's window, the bin stays open. The first board's tool, selection and any half-finished gesture, such as text being typed, are carried over to the new board. Switching boards with the bin open should close the bin and put all of that down.

On activation, a board should load its own values and repaint with its own grid menu. Without the bin open, switching windows should keep the tool.

Right now the board view does nothing of its own when a window is activated or deactivated. Text entry, draw-to-fit mode, the current tool and the selection live in globals such as g_gesture, g_view and g_selection, so they follow the user into the next board's window. I will override OnActivateView. On deactivation, if ClosePartsBinWindow reports that it closed the bin, the view calls a new private helper, dropGesture. That helper ends text entry, leaves draw-to-fit (hiding the fit box and releasing capture only if this view holds it), sets the tool to kToolNone, clears the drag flags, empties the selection and clears the selection modes. Tying the reset to the bin closing leaves an ordinary window switch alone, so the tool survives it.

On activation, the view calls EditorView first, then returns early if g_footprintEditor is open. Otherwise it rebuilds the grid menu and invalidates the view. It skips the invalidate when the part tool's ghost is following the pointer, or when state() is null. A test should check two things. First, with the bin open and text being typed on one board, activating the other board closes the bin, ends text entry, sets the tool to none and empties the selection. Second, without the bin, a chosen tool survives the switch.